Reading a dump's rows is slower than it should be. Every other chunk is converted on a second thread, but that thread sits idle while the caller works through the rows already handed out, so on large dumps half the potential overlap is lost. Conversion should keep going while the caller consumes rows, with rows still in file order.

Today `RowChunks::next` works in bursts. When its two ready chunks are used up, it reads chunk 0 and hands its conversion to `std::async`. It then reads and converts chunk 1 itself, waits on the future, and only then gives rows. While the caller goes through those rows nothing is being converted, so the second thread is busy for only part of the time. The fix is to keep one chunk converting on the second thread across calls. That needs a third slot in `chunks`, so a new chunk can be filled while the two just handed out stay intact. It also needs a member future and `pendingSlot` in place of the local future. `ready` becomes an index array with `readyCount`, and a `started` flag lets the first call kick things off.

Slots rotate mod 3. This thread reads and converts the slot after the pending one, waits for the pending one, marks both ready in order, and then starts the one after that. The future must be declared after `chunks`. Members are destroyed in reverse order, so the blocking future destructor then waits before the chunks go, which matters if the object is dropped mid-stream. The last chunk (`ended && carry.empty()`) is still converted inline, so the future may be invalid and I check `valid()`. A failed read leaves `pendingSlot` at -1, which ends iteration. `<future>` moves into the header. Tests should check file order across odd and even chunk counts, an empty body, a single chunk, and destruction before the end.